Today the key material is generated automatically whenever the file is missing. If that file disappears or the root is set wrongly, the installation silently gets new material, a new data key, and every protected file is lost. Material should be created only by a deliberate act, such as initialising or restoring from a backup, and existing material must never be replaced. A key file that group or others may read should be refused.

Right now `LoadOrCreateKeyMaterial` generates and stores fresh material whenever the file is absent. A race between two processes settles on the first one to store, but a missing file is never treated as an error. That is the root of the problem: a lost file turns silently into a new key. I will replace the function with `StoreNewKeyMaterial(file, material)`. It takes material the caller has already generated, and it returns false, changing nothing, when material already exists. A bool rather than an exception lets an init or restore command report "already initialised" plainly, and it keeps the no-replace rule atomic even under a race. `LoadKeyMaterial` still returns nothing for a missing file. It now also throws `ServiceError` when group or others may read the file.

Every caller of the old function needs a look. Probably the service start should now fail when there is no material rather than create some. The tests must pin down several things: the stored file has mode 0600 and is owned by the effective uid; a second store returns false and the loaded content stays the first material; no temporary file is left behind. The test helper that writes files by hand must chmod them to 0600, or the new mode check will reject them.